The benchmark table reports the door window's click-to-first-frame time only as medians, for first and later openings. A median hides one slow first opening: a hitch the user feels can disappear into the middle value. The table should also report the slowest first opening for each column, so regressions in the worst case show up.

The measuring function in the anonymous namespace collects per-run timings into the vectors first and later. It returns a DoorOpening that holds only their medians as firstMs and laterMs. main then prints one table row for each, with the two columns taken from opening[0] and opening[1]. The worst first-opening time is already in the first vector, but it is thrown away. So I'll add a third field to DoorOpening, default zero like the others. The return will fill it with the maximum of first via std::max_element, and one more printf row will follow the style of the existing ones.

Taking the max instead of a high percentile keeps it simple and honest for what is probably a small sample count. I'll check whether <algorithm> is already included. std::max_element on an empty vector would dereference end, so the loop must always record at least one first opening. median probably already assumes that. A check should confirm that the slowest value is never below the first-opening median.